When a proposed item is left out because an existing object already covers it, the reason reads like "read object 2 (Binary Input) already covers it". It names only the number and type. It should also quote the covering object's name, so the user can tell which object is meant without looking it up.

In propose_objects, when an unused item overlaps an object that already exists in t.objects, the code records it with leave_out. The reason is built from texts[2225] and words.object. The call passes isWrite, the covering object's row number, and the trimmed Col_Data_Type cell. For the fourth argument it passes an empty string, so the message never gives a name. The row is already at hand as covering->second - 1, so the simplest fix is to pass the trimmed Col_Mnemonic cell from that same row as the fourth argument.

words.object probably already renders a non-empty name in quotes after the type. I still need to confirm that it prints nothing extra when the mnemonic is blank, so rows without a name keep reading as they do now. The existing test for a second proposal run should now expect "read object 2 (Binary Input) \"Switch\" already covers it". Any other tests that compare this reason text need the same update.